In the sanitizer test build, a run that halts while a function value is being built (an allocation fails or another halt check fires partway) leaks that function object, and the leak checker flags it. Every halt point during function creation should end the run cleanly, with nothing leaked.

Today make_function allocates the FunctionObject with a bare new, then fills it in. It copies params, interns each parameter name into param_symbols, stores the body and sets final_result. Only at the end does it wrap the pointer in Value::function. Copying params and interning the names may allocate; setting final_result only assigns a pointer. Now that every allocation and halt check can be made to fail in turn, a throw anywhere before the return leaves the object owned by nothing. So I hand it to a Value right after the new and keep filling it through the raw pointer.

A unique_ptr released at the end would also work. But the Value already owns the object and probably frees it when it is destroyed, so one owner is simpler. I still need to check that Value::function does not read any of the fields when it is built, and that destroying a half-filled FunctionObject is harmless; members that still have their default values should be. final_result points into f->body, so it stays valid. A test should step TOVIK_HALT_AT through every check counted for a script that defines functions with parameters. Each run should end in order with no leak report.